Relative names get resolved against the working folder, but callers cannot find out which folder that is. They need its absolute path, for example to show it to the user or to build absolute names from it. When the path cannot be determined, they should get a clear "unknown" answer rather than a wrong path.

The header documents file operations such as FileSize and RemoveFile. Both take Windows-style names, and relative names resolve against the working folder. Nothing reports what that folder is, so a caller has no way to turn a relative name into an absolute one or to show where files are being looked up. I'm adding a declaration that returns the absolute path as a std::string, so the header now has to include <string>. In the implementation I'm calling getcwd with a null buffer and size 0. That lets the system allocate a buffer of whatever length is needed, so I don't have to pick a fixed size and risk it being too short for long paths. I copy the result into the string and free the buffer.

When getcwd fails, the return value is an empty string. That covers a folder that has been removed and a folder that lies beyond what may be read. The empty string is the documented "cannot be told" value. No real absolute path is empty, so it can't be mistaken for one. The path comes back in the system's own form. Whether callers expect the Windows-style form described in path.h probably still needs a look.

Tests should pin down three things. Normally the result is non-empty and absolute. It changes after a chdir. It is empty after the working folder is removed.